The history of changes (journal and snapshots for undo) always lives in a velmorax-backup folder inside the game directory. When that folder cannot be created there, nothing can be recorded or undone. The history should then be kept in the user's data folder instead, and the user should be told this once. Looking up one change should not require decoding the whole journal.

Right now this header owns the answer to "where is the history". It defines kBackupFolder and declares backupDir, which simply joins the game directory with that folder name. journalPath and snapshotPath build on it, so every caller assumes velmorax-backup sits in the game directory. To let the folder fall back to the user's data folder, that decision has to live in one place that the change code can also use when it makes folders. So I move it out into its own history_folder header, include that here, and drop kBackupFolder and the local backupDir. The comment then only says that the journal and the snapshot folders lie in backupDir(). journalPath keeps its form and now probably resolves through the new folder logic. Anything else that still names kBackupFolder needs a look.

I also declare readEntry. It returns one entry by id, with its pieces merged, and nothing when there is no journal text or the id is empty. Ids are written unescaped, so it only needs to decode lines that contain the id. Tests should pin down three things. readEntry must give the same merged entry that parseJournal yields. An empty or unknown id must give nullopt. The journal path must follow the fallback folder when the game directory refuses the folder.